The fitting optimiser state isn't reachable from the header the rest of the program uses. This covers which optimiser is chosen, the final polish after annealing, the simplex spread, the remembered meniscus and bottom, the user-stop flag and the Marquardt-Levenberg progress values. Preference loading, the continuous-distribution fit and test state resets all need it. Expose it there, with a note on what each value means.

Today this header declares only some of the fit engine's globals, the annealing ones such as nSAItMax, fSATemperature and nAnnealingSeed. The rest are defined in the fitting code, and other modules can't name them through it. I need them elsewhere. The preferences loader should set the current temperature to SAmaxTemp and turn the "final polish" preference (0, 1 or 2) into bSAFinalML or bAnnealFinalSimplex. The test harness's keepModelGlobals should save and restore bSimplex, bSAFinalML, bAnnealFinalSimplex, bSaveBestParams, bFitStoppedByUser, fSimplexRandomization, the remembered meniscus and bottom, dMLTestRmsd, dMLTestPoints, dMLLambda and the two step pointers, so one fit can't leak into the next. Declaring them extern in one shared place beats scattering local extern lines through each user.

I'll comment each declaration with its meaning. Exactly one optimiser flag is set. The remembered meniscus and bottom are 0 before the first evaluation. pMLRelStep and pMLAbsStep are indexed 1..n and null without a Marquardt-Levenberg work set, so a reader must check for null. The definitions elsewhere still need a look so the types match: unsigned char, float, double, double*. Tests should confirm that the annealing preferences set fSATemperature and the polish flags, and that the c(s) fit runs cleanly after the globals are restored.